The rule that proposes where a file added to a package should be installed is buried inside the install dialog's add-file handler, so no test covers it. It also lists the map, landscape and skin kinds by hand instead of following whichever kinds actually have a game folder. I want the proposal defined once, next to the package compiler, and covered by tests.

Today frmInstall::AddPackFile builds the suggestion itself. For Map, Landscape or Skin it puts the file's own name in gameFolder() plus targetFolderFor(kind). For any other kind it uses the folder of the last chosen install path (m_dio2Name). Failing that, it uses the game folder, and that branch checks shared().GameFolder rather than the folder it composes with. The hard-coded kind list repeats what targetFolderFor already knows. So I'll make it a static on PackageCompiler that takes the file, the game folder and the last install path. It branches on whether targetFolderFor returns a non-empty folder, so the kind list isn't kept twice. The dialog then just calls it.

The edge cases stay as they are: a kind without a folder goes beside the last path, using its folder() and child(). With no last path, it goes to the game folder. With neither, it gives an empty NativePath. The header needs the declaration and comment, and the install test needs to include compile.h. In extensionDispatch, each extension row should check that a file lands in its kind's folder under the game folder, or else beside a given last path. A further check should confirm that an empty last path falls back to the game folder plus the file name.